A tiled TIFF with an unsupported compression is reported as "Unsupported Tiled TIF File" instead of naming its compression. Loading and header reading should both report "Unsupported Compression = N" for it, so users learn the compression is what blocks the file.

Today `CheckSupported` refuses an unsupported compression only when `strips > 0`. The exemption exists so that a file without strips still loads its blank picture, since nothing gets decoded. A tiled file keeps its data in tiles (tags 322 and 324) and has no strip offsets, so it probably counts as having no strips. Its compression slips through, and the tiled check that runs next throws "Unsupported Tiled TIF File". The cleanest fix narrows the exemption to `strips > 0 || info.Tiled`, and I'll update the comment to say why.

I could instead move the tiled refusal ahead of the compression switch. That would still hide the compression and change messages for tiled files that have strips, so it doesn't fit. A non-tiled file with no strips must keep loading blank, and the existing test for that should still pass.

The new test builds a 4×2 8-bit tiled file with compression 7 and only tile tags. It expects "Unsupported Compression = 7" from both the load and the header reader. That needs a `HeaderMessage` helper alongside `LoadMessage` in the test utilities.